Two gaps with index files. First, building an .ntx index rejects --descending and --for, though the format can hold both: a descending order and a FOR condition. Users need both options to work for NTX, as they already do for IDX and CDX. Second, IDX and CDX files do not record their key type. When no table is at hand to evaluate the key expression, `qxdb keys` decodes keys under a guessed type, and binary keys come out garbled. Until the type is known, such keys should print faithfully as upper-case hex, two digits per byte.

In BuildIndex, --descending passes only for mdx and the Fox families, and --for only for the Fox families. The NTX engine now writes a descending byte and a FOR text into the header, and CreateNtx takes a FOR expression. So the front end should let ntx through both checks. BuildOptions.for_expression is becoming a plain string, with "" meaning none. The check therefore tests empty() and copies the value straight into the request instead of unwrapping an optional. I move the --for check ahead of the --compact one. I also append "here" to its message, because the refusal is about what this tool writes, not about the format.

For key display, KeyText unwraps and decodes by key_type_, which defaults to 'C'. An IDX or CDX file opened without a table has no recorded type, so that 'C' is only a guess, and a numeric or date key in binary form comes out as junk text. I add a flag to IndexAccess meaning the type is only assumed. While it holds, KeyText returns every stored byte as two upper-case hex digits, skipping the null unwrap. I prefer this to guessing harder, because hex loses nothing. Where the flag gets set still needs a check. That is probably in the IDX/CDX open path, and the header comment ties it to exactly those files.

TypeFromTable clears the flag whenever a table is available and typed_by_ is not empty, even if the expression fails to evaluate. In that case the keys stay text, as for character keys. Tests should pin several things. NTX builds must accept --descending and --for. A blank --for must count as none. IDX/CDX keys listed without a table must print in hex, for example a zero byte as "00". Once a table is supplied, the same keys must go back to typed output.